The audio-output and video-input panel tests are split into many small cases that each build the page afresh and repeat much of the same setup. Several overlap: the scroll checks, the greyed-output checks and the dark-palette check all cover one page in slightly different states. The suite should instead have a few broader cases, each walking one page through a sequence of units. It must still cover scrolling, greyed outputs and missing controls, the selection rules, readable text under a dark palette, and a not-answering unit, so it is quicker to read and run.

Right now the audio panels have five separate cases and the video inputs at least three, and each starts from a fresh page. The first audio case scrolls a 20-output unit by keys and wheel and checks the tab order. It then shows a second unit with 8 outputs only to prove that the wheel goes to the page. The next case covers a 6-output unit with greyed panels, then shows a 20-output unit to check the scroll maximum and redraws of outputs that are off screen, then a third unit to check that the scroll bar resets. A third case covers the missing bass control, no audio control at all, and a unit that does not answer. A fifth sets a dark palette and checks text contrast on a selected panel and an unselected one. Much of this repeats, and the same Show calls happen again and again. The audio group tests in the other file are being merged in the same way, so this follows that pattern.

I plan to fold the audio checks into two cases. The first uses one bar pointer all the way through. It shows a 20-output unit, checks the maximum of 12 at the start, scrolls, walks the focus chain, and sets the bar to 3 to check the off-screen redraws, where output 11 is panel 7. Then it shows a second unit with six outputs and no bass control. That one step covers the bar going back to 0, the bar being off, the wheel going to the page over panel 3, panels 6 and 7 being greyed, and the bass row being empty. A third unit without audio control, which then stops answering, closes the case. This keeps the order the old tests had, from large unit to small unit to a unit with fewer controls, without building a new page for each step.

The dark-palette check goes into the selection case. It has to set the palette before Show. By the time the contrast loop runs, the clicks have left the selection at outputs 1 and 4, so panel 0 is selected and panel 1 is not. That is exactly the pair the old test set up by hand through sel(1) and Draw_AudioOutputSelect, so I can drop that manual setup. The case now shows 6 outputs rather than 8, which does not matter for panels 0 and 1.

For video inputs, the scroll test becomes the third unit of the EDID case, with 40 inputs. The not-answering check moves to the end, after the bar has scrolled to 4. There panel 2 is input 7, so the expected selection and stored type become sel(7) and type(7) instead of input 3. This is a small bonus: it checks that a panel choice goes to the input on screen, not to the panel's index.

A few assertions do not fit the merged flow, so I drop them: the "SW" subwoofer caption, the panel Disabled background, the light-grey border colour on the empty volume and bass bars, the EDID frame title, the "Output 1" caption, and the Unselected background on the EDID option. They are mostly fixed text and colours. Probably other tests cover them already, and I should confirm that before removing them. If not, I should keep them somewhere.

What the merged tests must still pin down: each new unit resets the scroll bar to 0 and disables it when the unit fits; redraws of outputs that are off screen leave the visible panels alone; a missing control greys both the panel row and the selected-group row; text contrast meets Contrast::kReadable under the dark palette; and a unit that does not answer stores a choice but puts nothing on the line. The unit numbers passed to Show must keep increasing within each case, so that every step really counts as a new unit.